The carrier's open calls report their result as bare integer codes, and some of those codes collide: "not identified" and "serial failed" share the same value. Exchanges only say true or false. So nobody above the transport can tell "nobody answered" from "wrong device", "port would not open" or "garbled reply". The transport layer is moving to typed success-or-fault results for opening and exchanging, and the session code that opens ports and reads the programmer's identity must follow. Its behaviour for callers should stay as it is, and the identity reader should say why it failed instead of just returning nothing.

Right now `open_port`, `open_ethernet_by_identifier` and `open_serial_by_com_port` each compare the carrier's `open_ethernet`, `open_usb` or `open_serial` result against `transport::k_open_ok`. On any other value they return `std::nullopt`. The carrier header is dropping those integer constants. The opens will return a `support::Outcome<>` whose faults are `no_answer`, `refused`, `not_open`, `not_available` and `exception`. Every `!= k_open_ok` comparison here therefore stops compiling, and each one becomes a plain test of the outcome's truthiness. That keeps the same meaning: any fault means the port did not open.

I keep `open_port` and the two by-identifier helpers returning `std::optional<OpenedPort>`. Their callers only need to know whether a port is open and what was recorded for it. Pushing the fault up through them would widen the change into every connect path. I can do that later if someone needs the distinction at that level. I also considered translating each fault back into one of the old numbers locally. I reject that because it recreates the collisions the carrier change is removing.

`read_identity_fields` is where a typed result actually adds something. Today it collapses three different failures into `std::nullopt`. The first is `device::device_information_text` failing to get a reply. The second is a reply with fewer than two comma-separated fields. The third is a model code that `std::from_chars` does not consume completely. I'll make it return `support::Outcome<IdentityFields>`. The reply's own fault is passed up through `reply.fault()`, which probably means `device_information_text` already yields an Outcome of that shape; I should confirm that before building. The two parse failures become `support::Fault::malformed`. The header comment changes to match: a non-numeric model code is malformed.

The parsing itself stays the same. The loop still collects at most three fields. A line with only "K&X" and no comma yields one field and is malformed. A model code with trailing characters fails the `end` check and is malformed. When a third field exists it still becomes `information`.

`adopt_identity` still needs only a yes or no. It checks `!identity`, which works the same for an Outcome as for an optional. So it keeps giving the handle back and returning false for any fault. I'll note in its comment that whatever the fault, the caller sees contact lost, so nobody expects the fault to surface there. `open_serial_by_com_port` keeps its `device_name(...).value_or("")` use, and that accessor still needs a look in case its return type also changed alongside the others.

For tests, the mock carrier now returns `no_answer` from `open_ethernet`, `not_available` from `open_usb` and `not_open` from `open_serial`. Each open path should still come back empty for the Ethernet, USB and serial port kinds. On the identity side, I want three cases pinned. An exchange with no reply should propagate `no_answer` rather than malformed. "K&X" alone and "K&X,12a,info" should each give `malformed`. "K&X,12,info,extra" should give model code 12 with information "info". `adopt_identity` should drop the session in every failing case.